The antiderivative curve draws wrong connecting lines around trouble spots of f. Across a pole, such as 1/X or 1/(X+1)^2, the running sum jumps by a huge amount in one column, and the curve joins the two sides with a steep vertical stroke. After columns where f is undefined, the pen waits on the x-axis row, and the next valid point is joined back to that row, so a false line appears. The curve should start anew in both cases, with no piece spanning a pole or coming up from the waiting row.

In stammkurve the loop sums W -= v(k) * delta column by column. It draws LineTo whenever the row is representable, fehlercode is valid and the row lies within 100 pixels of the graph area. Otherwise it does MoveTo, and for an undefined f it moves to (k, _y). Nothing breaks the line at a pole, since one huge but finite column still passes the range check. Nothing breaks it after an undefined stretch either: the next valid column draws a LineTo starting from the pen resting on _y.

I want a small per-curve helper. It calls neuanfang for each valid sample whose row lies within 100 pixels of the graph area and unterbrechen for each invalid one. After an interruption, the next valid sample always starts anew. Otherwise I compare the row change to the previous one. Only when the change exceeds twice the last change plus 3 pixels do I ask bruchstellen over the interval between the two samples, and I start anew only if it reports a pol. Cheap row-change heuristics alone would also break on steep but continuous stretches, and calling bruchstellen on every column would cost too much inside the sample budget. The first sample (da false) breaks only after an interruption. The helper needs f as an Auswertung from termauswertung(term), and v(k) has to be captured as fk so the same value feeds the sum and the check.

The inverse curve gets the same kind of guard elsewhere, using stetigzwischen. The test should cover stammkurve for 1/X, 1/(X-0,01) and 1/(X+1)^2. It should expect no connector lines, and no LineTo that directly follows a MoveTo at _y and leaves that row. Pole suppression needs both conditions to hold, a large jump and a pole in the interval, so a pole between columns with only a small row change is probably still joined.